Test setups across the suite build their fixture folders one file at a time. They repeat writeFile(dir.file(...)) for every entry and add separate mkdir calls for subfolders. This is noisy, the mkdir return value is sometimes unchecked, and the layout a test depends on is hard to see at a glance. Tests should be able to declare a whole fixture tree, including nested files and empty folders, in one readable statement.

Right now the walk fixture's SetUp calls writeFile several times and runs ::mkdir on "sub.tmp" with an ASSERT before it can write "sub.tmp/inner.tmp" and "sub.tmp/other". The wildcard test repeats the same pattern for "rep*.txt" and its neighbours. Other suites do the same, some with bare ::mkdir whose result nobody checks. I'll give TempDir a write method that takes a list of name/content pairs. It creates the parent directories of each file before writing it, so "sub.tmp/inner.tmp" no longer needs an explicit mkdir. A name ending in '/' becomes an empty directory, which covers the "folder/" and "sub/" cases elsewhere. I prefer this to a plain loop helper around writeFile because the implicit parent creation is what actually removes the mkdir noise.

Edge cases: the names must stay literal. "rep*.txt", "q?b", "back\\slash" and "new\nline" go through file() and writeFile unchanged. The files end up with the same names and contents, so existing expectations like listFolder's ".b.tmp a.tmp keep.txt rep1.txt report-final.txt sub.tmp" should still hold. Directory creation now goes through std::filesystem and ignores mode 0700, so I should check that no test depends on those permissions. The existing tests, if they pass unchanged, are the check.